The print command hard-codes its paper list (A4, JIS B5, JIS B4, A3, Letter), the "A4" default, and the names in the "unknown paper" error message, each in a separate place. Other parts of the program probably need the same paper knowledge, and the copies drift apart easily. I want one shared definition of the supported papers and the default, used by this command. The accepted names, the Qt page sizes and the default must stay as they are.

Right now `paperSize` is a chain of string comparisons. Each one maps a name to a `QPageSize`: B5 and B4 deliberately map to the JIS variants, and anything else throws a `UsageError` whose list of names is typed out by hand. The "A4" default is written twice more, once in `destinationFor` for the PDF destination and once in `printCommand`, where it is used for early validation before `checkWritable`. That is three copies of the same facts. Adding or renaming a paper means touching all of them, and the error text can silently go stale.

I'll route everything through a shared paper table: a lookup by name (`findPaper`), a conversion to Qt (`qtPageSize`), a name-joining helper (`paperNames`) for the error message, and an index for the default. `paperSize` then becomes a thin adapter that keeps throwing `UsageError` for unknown names. Both default sites take the name from `kPapers[kDefaultPaper]`. It is wrapped in `std::string` because `value_or` needs a value convertible to the optional's type. The table lives elsewhere, so I still need to check that its entries use the same spelling and case as today and still pick JisB5/JisB4 rather than ISO B.

Tests should pin down several things. Each accepted name should yield the same `QPageSize` id as before. An unknown name should produce an error listing "A4, B5, B4, A3, Letter" in that order. A PDF request with no paper given should still default to A4.